The document list and the PDF list each have a context menu, but nothing on the window shows that it exists. A mouse user, or someone using a screen reader, has no way to learn that right-clicking a list or pressing the menu key opens choices. Each list should say this in its tooltip and its accessible description.

At present AttachMenu in FolderWindow takes only the list and the menu. It sets the custom context menu policy and connects customContextMenuRequested, but it gives no hint anywhere that a menu is there. I will give AttachMenu a hint string and set it as both the tooltip and the accessible description, so sighted users and screen readers get the same words. Each caller passes its own translated text: the PDF list says "Right-click or press the menu key for the book's choices", and the document list names the kinds of document listed. Putting this in AttachMenu means one place sets it for both lists, and the header declaration has to change to match.

In the main-window test, everyControlCanBeFoundByNameAndKey, I will pin down the exact accessible description of "List2". I will also check that "List1"'s tooltip equals its accessible description, which shows the two are set from the same string.